The verify and extract commands have single-statement loops and `if` bodies written without braces. Some of these bodies run across two lines, so they are easy to misread and to break during later edits. Every such body should be braced to match the project's style, with no change in behaviour.

In RunVerify, the loop that adds each problem to the failure text has no braces. Neither does the loop that sums `entry->size` into `dataBytes`. RunExtract has the same pattern in several places: the `problems` check that calls `Fail(kExitRefused, ...)`, the total-size loop, and the checks after `file.Open` and `streamer.Copy`. Several of these `Fail` calls wrap onto a second line. That makes the unbraced body look like two statements, and it invites someone to add a line that silently falls outside the condition. The code runs correctly today; this is a readability and maintenance hazard.

I'll add braces around each of these bodies and change nothing else. Conditions, messages and exit codes stay exactly as they are. Other tool commands probably follow the same pattern and still need a look. Since behaviour is unchanged, the existing tests for verify and extract should keep passing. They should still cover the refused-archive message, the entry and byte counts, and the truncated-data error.